The C++ binding sources are formatted by hand and inconsistently. Some put the shared `py_common.hpp` include on its own before the standard headers, others don't. Access specifiers sit at column zero in some classes. Some long calls run past the line limit while shorter ones are wrapped early. The metrics logger binding is one example, and the risk catalogue, report, console, dataset loading and judge bindings show the same drift. I want every binding file to match the project's single formatting style, so reviews only show real changes and a format check can pass. Behaviour must stay exactly as it is.

Right now this logger file includes `bindings/common/py_common.hpp` first, in its own block, then `<cstdlib>`, then `common/log_format.hpp`. `public:` and `private:` in `MetricLogger` sit flush left. The constructor's initializer list is wrapped onto a second line even though it fits on one. The call to `velora::core::json_log_line` and the `log_warning` binding docstring are packed onto lines that run too long. None of this changes the behaviour, but every file does it a bit differently. So the cause is that nobody runs the formatter consistently, not any one mistake.

I would rather run the project's formatter over all the binding files than hand-fix this one. Hand edits bring the drift back, and the same patterns show up in the risk catalogue, report, console, dataset loading and judge bindings. The formatter's results are deterministic. Standard headers go in their own block, and project headers, `py_common.hpp` included, go into one alphabetically sorted block after them, except that the judge binding keeps `corvex/bindings/judge.hpp` first. Access specifiers get the two-space offset. Long argument lists wrap at the column limit, and lines short enough to fit are joined. This also changes case labels in a switch, which now put `return` on its own line, and continuation alignment in headers.

One edge case needs a look. `py_common.hpp` probably pulls in pybind11 and therefore `Python.h`. Python asks for that header to come before any standard header, and in this file it now lands after `<cstdlib>`. I should check that the build has no warnings about feature-macro redefinition. If it does, I need to keep that include first in a way the formatter respects. No function or binding changes, so no new test is needed. The existing build and Python tests should pass unchanged, and a formatter check in dry-run mode should report nothing.